Combo boxes change their value when the wheel passes over them while scrolling a page, which silently alters settings. Also, dropping a file onto an editable combo box's text field is taken by the field instead of reaching the page or window that handles file drops. Both should behave like the other fields.

Today ComboBox only sets up its styled delegate and the visible item count. It inherits QComboBox's default of reacting to wheel events even when it has no focus, so a page scroll that happens to pass over it changes the selection. EditableComboBox installs a QLineEdit, which by default accepts text drops, so a dragged file lands in the line edit. LineEdit, the table cell editors and the tables themselves are getting the same treatment through a shared input policy header, so I use those helpers here rather than overriding wheelEvent or dropEvent in each class.

setWheelNeedsFocus goes in the ComboBox constructor, which covers the editable subclass too. passFileDrops goes on lineEdit() only in EditableComboBox, because only that variant has an edit field. A test should check that an unfocused combo ignores the wheel, that a focused one still responds, and that a file dropped on the editable field is passed on.